Several engine-chain tests build their expected output by hand with the same loops: complementing every byte for the invert case and doubling every byte for the add case. A few tests also set up a 16-bit gray header field by field. The copies sit in two test files and can drift apart. I want each of these expectations and setups written once and shared, so every test reads as a short statement of intent.

In this file, pattern_invert and pattern_add each copy pattern_lines(header) into a local Lines and then change every byte in place, with ~b in one and b * 2 in the other, both cast back to unsigned char. pattern_rewrite fills in width, height, bits = 16, channels = 1 and the gray color type by hand for its wide header. The gtest suite repeats the same shapes. It has its own file-local inverted() and hand-coded doubling and gray16-style setup in TwoInputs and RewriteHeaderKeepsThePixels. I'll put inverted, doubled and gray16 in the shared test helper header next to gray8 and run_to_end, and delete the local inverted so there is only one definition.

I'm taking Lines by value and returning the modified copy rather than mutating a caller's vector, so the call fits inline as run_into's expected argument. The unsigned-char cast has to stay, so doubling wraps modulo 256 exactly as it does now. gray16 must set exactly the five fields the inline code sets and nothing more, or the rewrite tests could change meaning. The existing assertions are the check here: invert, add and rewrite should pass unchanged. While I'm in the test files I'll also rewrap the over-long lines.